The screen classes carry short, opaque names such as frmSplash, FormDB, frmInizio, frmScheda and frmInput, and their headers are named the same way. Someone reading the startup, settings, menu or clean-up tests cannot tell from a name which window is meant without opening the header. I want every screen class and its header to have a plain English name that says what the window does (splash, database location, main menu, patient card, practice settings, and so on). Behaviour, captions and widget names the user sees must not change.

Today the screens are C++ classes named frmSplash, FormDB, frmInizio, frmScheda, frmInput, FormSelect, FormDel, FormTelefono and FormManuale. They live in headers of the same names under shell, registry and ledger. The tests reach them through the app's templated lookups: screen<FormDB>() for the location window, loaded<frmSplash>() to see whether the splash is up, loaded<frmInizio>() for the menu, and screen<frmScheda>() for the patient records. Many assertions in the startup tests depend on these type names, even though the behaviour they check (locdb written on first start, the remember flag skipping the location window, the 1500 ms splash timer, one warning for a network share) has nothing to do with what the classes are called.

The names are the problem. They are abbreviations, partly Italian and partly generic ("FormDB", "FormSelect"), and "frmInput" for the settings window or "FormSelect" for the accounting sub-menu actively mislead. I am choosing names by role: Splash, DatabaseLocation, MainMenu, PatientCard, PracticeSettings, AccountingHub, Cleanup, CallerLookup and ManualViewer. I am renaming the headers as well so the include lines read the same way.

One alternative is to add type aliases and leave the classes alone. That leaves two names for every screen and puts off the real work, so I am doing a straight rename everywhere the types appear. Helpers such as TestApp::startToMenu, which hands back a reference to the menu, will then return MainMenu&. That signature probably sits in the test support code and has to change with the class. Anything that uses qobject_cast on a screen type, like the menu count in the splash-key test, needs the renamed class to keep its Q_OBJECT macro. A pure rename should keep that intact.

There is an edge case to watch. Qt object names are strings, not types, and some code compares against them. The clean-up test still expects a screen with objectName "frmInizio" in its cases table, and it compares against a kName constant on the clean-up class. I am deliberately not changing object names or child widget names such as "Timer1", "lblProductName" and "txtPercorso". Tests and possibly other code find widgets by those strings. Renaming them would widen this from a type rename into a behaviour change. Captions such as "Memorizza posizione DataBase", "Elenco Pazienti" and "Modifica posizione Database" stay as they are, since users see them.

Beyond this test file, the same substitution has to happen in the settings, main-menu and clean-up tests, in the source and header files themselves, and probably in the build lists that name the sources. Any remaining reference to an old type name should fail to compile, which makes a missed site easy to find. I still need to check whether anything registers screens by class name at run time, because a mismatch there would only show up while the program runs.

The tests should pin down that nothing observable moved. The startup assertions stay word for word apart from the type arguments: same dialogs, same active screen, same splash timer interval and activity, a single menu after a key on the splash, and the same locdb contents. If they all still pass, the rename is purely cosmetic, which is the goal.